The "Navn på udskriften" dialog is built inline in the standard dialogs, and "Indstil printer" opens only a page-setup dialog, so the printer itself and its properties cannot be chosen for the next print. The name dialog should be a reusable dialog that remembers its last name. The printer setup should let the user pick and keep the printer and paper without printing anything.

Right now TStandardDialogs::PrintName creates a fresh TPrintNameDialog on every call, fills in LastName, selects it all, and copies the text back only when the dialog is accepted. The dialog class lives in the standard-dialogs files and puts its own layout together there. I want to move it into its own TNavnDlg, built with the print glyph pixmap and the parent. TStandardDialogs creates it lazily, holds it in a QPointer, and deletes it in a new destructor. The dialog keeps its last name itself through Ask, so LastName goes away. PrinterSetupDialog moves from QPageSetupDialog to a QPrintDialog titled "Indstil printer". It allows print-to-file and turns off page range, selection and current page, so only the printer, its properties and the paper can be set.

The test in this file has to cast to TNavnDlg instead of TPrintNameDialog. It should still check the title "Navn på udskriften" and still set NavnEdit, so TNavnDlg probably needs to keep a public NavnEdit. The second round should show that a reopened dialog starts from the name last accepted, and that rejecting it does not count as OK.